Keyboard users can resize and move grid columns only from the rows. A focused column header ignores Ctrl+Left/Right and Ctrl+Shift+Left/Right. The header should accept the same keys, and it should keep focus on that column's title after the column moves, so header-only keyboard navigation can rearrange columns.

Today the translation from a Qt key event to the toolkit's key arguments sits inside ListViewRenderer::OfferKey. It maps Left, Right, Home, End and C, then reads the Control, Shift and Alt modifiers into a list-specific ListKeyEventArgs. A header cell is not a list, so it has no path to receive those keys. I want the header to use the same mapping through a key gesture recognizer. So I pull the mapping out into a shared helper in the Qt namespace that returns a general KeyEventArgs, or nullopt for keys it does not know. OfferKey calls that helper, and ListKeyEventArgs becomes an alias so existing handlers keep compiling. Copying the switch a second time would let the two key sets drift apart.

The helper keeps the same key set and modifier handling, and it still returns nothing for every other key. That lets plain Tab continue moving focus between headers. In RecordGrid, the header keys share the resize step and the move logic with HandleKey. MoveColumn also has to follow the current cell when a move passes over it. A test should check several things on a focused header: the resize stays clamped at the column's minimum, each press widens the column by 16, and moving carries the sort with the column. It should also check that focus and the accessible name stay with the moved title, and that nothing moves when reordering is turned off.